The benchmark driver builds and loads engine graphs as a vector of per-node records, each with its own label string and input list. The engine graph is moving to a flat layout that no longer allows that, so the driver no longer compiles against it. It also needs to stop reporting a separate label-building time, which no longer exists as its own load step. The goal is for the synthetic generator and the blob loader to produce the same graphs as before, so timings stay comparable, while going through the graph's own construction and query interface.

Today `generate` reserves `g.nodes`, loops while `g.nodes.size() < n` and pushes `EngineNode` aggregates: a label, an input list, and a flag that is true only for `src|input_` nodes. The commuted twin of a binary node is built by taking a reference to an earlier element of `g.nodes` and copying its label and its two inputs in swapped order. `load_blob` runs `dead_code_elimination` over the snapshot's node span and passes the kept nodes and outputs to `to_engine_graph`. `main` reads node counts through `.nodes.size()`, and the trace line prints `trace.labels_seconds`.

The engine graph now keeps labels and inputs in shared flat storage. The old per-node records cost an allocation each and a copied label string each, and they are gone. So every place here that touches `nodes` directly has to go through the graph instead. The graph is filled with `add(label, inputs)`, sized up front with `reserve`, and read with `size()`, `label(i)` and `inputs(i)`. In the generator I reserve `n` nodes and `2 * n` input slots. No node gets more than two inputs, so that bound covers the whole graph. For the twin I store a plain node index taken from `binaries` and read it back through `label(twin)` and `inputs(twin)`, without holding a reference to an element. `add` may append into the same storage that `label(twin)` points into. The up-front reservation should keep that view valid, but I still need to check how `add` copies its label argument, in case it reads after growing.

The source flag disappears from the call. Every source node is added with an empty input list, and `add` takes no flag, so the graph probably derives boundary status some other way. I need to confirm that, or the sources stop being treated as boundaries and the benchmark changes behaviour without any error.

For loading, `dead_code_elimination` now takes the flat input graph that `InputGraph::of` builds from `snap.nodes`. The `to_engine_graph` call then takes that graph by move together with the `DceResult`, and I keep its `.graph`. This is better than rebuilding a span of surviving keys the way the old code did: labels were already deduplicated per head while the input graph was built, so conversion no longer rebuilds them. That is also why `labels_seconds` leaves the trace, and the `BENCH_TRACE` line then reports only load, saturation and read-back times. The remaining reads of node counts in `main` become `g.size()` and `out.graph.size()`.

The random sequence has to stay exactly the same, so that the synthetic graphs are identical to before. The calls to `below` must happen in the same order. In the twin branch the `below(recent)` call now sits in its own statement. That does not change the order, because it is still the only draw in that branch after `below(3)`. The operand calls inside the brace lists are evaluated left to right as before. The outputs loop still refers to `n - 1 - k % n` and needs no change.

A test should check that `generate` with a fixed seed gives the same size, labels and inputs as a reference built the old way, at least for small `n`. It should check that a twin node has its source's label with the two inputs swapped. It should check that source nodes still count as boundary nodes. And it should check that a blob loaded through `load_blob` keeps the same node count after dead-code elimination as it did before.